The window shim lacks three Win32 calls that the engine code expects. It cannot read a window's client rectangle. It cannot resize the playfield and centre the window on screen. It cannot store or fetch a per-window user value through GWLP_USERDATA. Code that relies on these cannot be built or run against the shim. Add them with Win32-like behaviour, including behaviour for handles that are not live windows.

The header now covers only window text and the main screen rectangle. The host window class already has the pieces needed underneath: a lookup from a handle, the width and height, SetPosition, and SetPlayfieldSize. It has nowhere to keep a user value, so I add an intptr_t field, starting at 0, with a getter and a setter. GetClientRect returns the playfield at origin (0, 0), never the outer frame. For a dead handle it clears the rectangle and returns false. A null rectangle pointer also gives false.

I fold resizing and centring into one call rather than offering a general SetWindowPos. Centring is the only placement callers need. Centring subtracts the new width and height from the main screen rectangle, and when there is no screen it skips the move but still reports success. GetWindowLongPtr and SetWindowLongPtr honour only GWLP_USERDATA (-21). For any other index, or a handle that is not a live window, both return 0, and Set returns the previous value. Tests should pin down the empty rectangle on a bad handle, the centred position, and that Set returns the old value.